The header comment for the command-line mail sender says nothing about what happens when --name is left out, what --photo actually does, or how "--text -" behaves. Callers have to read the implementation to learn these defaults and side effects. The comment should spell them out.

The comment describes the send-mail command line: the syntax, that --home DIR is accepted and skipped because the caller resolves `home`, where status lines and errors go, the exit codes, and that a QCoreApplication is needed. Three behaviours go unmentioned. When --name is omitted, the sender name comes from the "TextFrom" setting. --photo writes `home`/photo-mail.jpg through the `takeSnapshot` callback and attaches that image ahead of any --attach files. "--text -" reads the body from standard input. Someone scripting this could be surprised that a file appears in the home directory or that the photo comes first in the attachments.

I am only extending the comment, right after the --home sentence, and not touching the signature. That keeps the documentation next to the declaration callers read. I still need to check the implementation so the wording matches it: the exact file name, the attachment order, and the setting key. A test could pin down that a --photo run produces the file in `home` and attaches it first, and that omitting --name falls back to the TextFrom value.